Preview scenarios put their aircraft in a vehicle pool that holds only those aircraft. That does not match a real busy scene, where aircraft sit among many cars at scattered pool indices. The preview should be able to request a larger pool, with the aircraft spread through it and cars filling the remaining entries. That way, slot assignment for trails and banners gets exercised the way it would be in play.

Today PlaceScenarioAircraft resizes the host pool to exactly ScenarioAircraftCount and places aircraft `index` at pool entry `index`. Every aircraft therefore sits at a low index and has a slot of its own. The case where aircraft sit above the slot count and have to borrow free slots is never previewed. I'll add an optional `pool` parameter that defaults to none, so existing callers behave as before. The start path can then pass options.pool through. The pool size is the larger of the request and the aircraft count, so a request that is too small still fits every aircraft.

When the pool has more entries than aircraft, I fill every entry with a car first and then overwrite the aircraft entries. The filler model starts at flights::kCarModel and steps past any model that config::RuleServing claims, so no rule serves the filler cars. The aircraft's placement, scripted flight and driver setup all need to go through the same flights::SpreadIndex mapping, otherwise later position updates would land on the wrong entries. The shared busy-pool helper keeps this spread consistent with the test's expected slots. A test should check that with a pool larger than the aircraft count, the trails and banners drawn match the borrowed slots, and that with no pool the result is unchanged.